Picking a colour off the screen is too coarse on X11 to land on one exact pixel. Users want a Precise Pick under the Tools menu on F7 that reads the screens at physical resolution. The pick should be able to place the pointer on one exact pixel and give that pixel's true colour.

The Tools menu now holds three items: Custom Format, Options, and Colour Inspector on F6. The inspector test pins exactly that count, and its name says the menu ends with the inspector. I am adding a Precise Pick item on F7 and creating it in CreateMenus right after the inspector. So the inspector is no longer last, and a count of 3 would fail. I keep the test's purpose, which is that the inspector sits on F6 after Options. I rename the test to say that, raise the expected count to 4, and leave the first three positions as they are. A comment points to the precisepick tests, where the fourth item and its shortcut should be pinned. I would rather not duplicate those checks here.

Around this, the platform interface gains three calls: whole-screen reads, pointer moves and the physical pointer position. The test fake records screen reads and pointer moves so the new pick can be exercised. The help page count also goes from 12 to 13 for the new manual page. Still to pin in the new tests: the menu item is disabled while a drag pick runs, and the desktop pick path applies its colour to the mark that was selected when the pick started.